Every summary chunk copies its transcript segments into its own vector, so a long recording's text sits in memory several times while a summary is generated. Chunks should share the segments of the transcript they were cut from instead of duplicating them, and the prompts they produce must stay exactly the same.

Right now `Generator::chunkPrompt` and `compactTranscriptLines` take a `const std::vector<TranscriptSegment>&`. That fits only because `TranscriptSummaryChunk::segments` is itself a copied vector. The chunk is moving to a shared `TranscriptSegmentList`, so these two signatures, and their declarations in the header, have to take that type too. The other option would be to copy the segments back into a vector at each call, but that would throw away the memory we save. The body only iterates over the segments, so it can stay as it is, assuming the list supports range-for over `const TranscriptSegment&`.

The same change of signature runs through the mock and extractive generators, the title extractor and the topics helper. Callers that hold a plain `transcript.segments` vector wrap it with `TranscriptSegmentList::borrowing`. A test should check that `chunkPrompt` gives byte-identical output for the same segments and limit, whether the list borrows them or shares them from a chunk.